The POSIX and Win32 platforms each carry their own copy of the code that splits standard input into lines: buffering chunks, cutting at LF, dropping a trailing CR, and returning a last line that has no LF. The two copies are nearly identical and can drift apart. I want that line-splitting behaviour written once and shared by both platforms, so each platform only supplies how to fetch the next piece of input. What `ReadLine` returns on either platform must stay the same.

Right now `PosixPlatform::ReadLine` keeps `buffer_`, `pos_` and `eof_`. It scans for '\n', strips one trailing '\r', and appends partial data across `read` calls. At end of input it returns a non-empty unterminated line, and it marks `eof_` so no further reads happen. `Win32Platform::ReadLine` has the same loop; only its source differs, since `ReadChunk` writes straight into `buffer_` and resets `pos_`. The only platform-specific parts are where bytes come from and the POSIX `++row_` for echoed Enter. That makes a small shared reader, kept as a member, the natural split. Its `Next` takes a callback that fills a chunk string and returns false at end of input.

On POSIX the callback wraps `::read` on `STDIN_FILENO` and retries on `EINTR`. On Win32, `ReadChunk` is changed to fill a passed-in string instead of touching the buffer, and it keeps its own `row_` counting from `CountLineFeeds` on the console text. I rename its local arrays so they don't shadow the parameter. For the POSIX row count I move `++row_` after the call, conditioned on a line having been returned and `typedLines_`. One difference needs a look. The old code bumped the row only when a line ended in LF. This version also bumps it for a final line that has no LF. On a terminal, typed lines probably end with Enter, but I should confirm that this case doesn't matter.

The shared reader has to keep the sticky end-of-input state, so the source is not called again after it has reported the end. A test with a scripted source should pin down several cases. It should cover a CRLF line, a line split across chunks, and an empty line. It should cover a final line without LF, with and without a trailing CR, plus an end of input that returns false with nothing pending and never calls the source again.